In the test-request mode, a test that presses Return has no way to tell what the key actually did. When a completer's list of names is open, that list takes every key, and a Return only closes it instead of reaching the field or dialog. So a test cannot tell whether its Return was swallowed by the list or went through. Every Return or Enter the program receives should be recorded once, in a file next to the existing event and click records. Each entry should say whether a completer list was showing at the time.

Today the test hook in TestRequests::Install writes three kinds of records into the request directory. EventLog records what reaches the drawing surface in "events". ClickLog records mouse releases on controls in "clicks". WritePlaces writes "places" once the window settles. Nothing records keys. A test that sends Return while a completer popup is up can only guess from later screenshots whether the Return went to the list. I want a third log, "keys", built like ClickLog: an object parented to the window, so it ends with the window, that installs an application-wide event filter, opens its file with truncation, and only observes, never consuming the event.

The filter looks at KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter. To decide "list or not", I check whether QApplication::activePopupWidget() is a QAbstractItemView. A completer's popup is such a view and grabs keyboard input while shown, so that test is direct. The alternative would be a filter on each completer or line edit. That would mean finding every completer in the program and would miss ones created later, so the application filter is simpler. One edge case matters. A key the focus widget ignores is resent to its parents, and an application filter sees each of those deliveries. To write one line per key, I remember the last event's timestamp and skip repeats with the same value. The file is flushed after each line so a test reading it mid-run sees it.

The header comment describing the request directory also needs a sentence about "keys" and its two line forms. A test should check three things. A Return with the popup open logs "Return list". A plain Return logs "Return". A Return that propagates up through parents still yields exactly one line.